Whether an idea gets a rendered preview is decided in more than one place, each with its own inline check on the idea's duration. The uploader also needs to know when a preview is expected, for ideas too short to get one. All these places should share one rule so they never disagree.

Today RenderPreview skips rendering when the document file is missing or when int(idea->GetAttributes().GetDurationSeconds()) is not above zero. idleThreadProc does the same by saving seconds and testing seconds > 0. The upload code in the idea sync file needs that same answer so it can treat a missing preview for a too-short idea as left out, not as a missing file. If each place keeps its own cast-and-compare, one of them can drift. A single predicate, IdeaHasPreview, taking the duration and declared in Model/IdeaJsonFiles.h, is the place both the controller and the sync code can reach.

In RenderPreview I swap the inline test for IdeaHasPreview and add the include. In idleThreadProc the int seconds becomes bool hasPreview. The helper must keep today's cutoff: an idea whose truncated duration is zero or less gets no preview. Tests should pin that a short idea's upload is not held back for a preview it never gets.